Three places work out which optional intent fields an expression reads, and each does it separately. The analysis checker and the solver encoding use `optional_refs`. The evaluator has its own recursive `collect_optional_refs`. The compiler's lowering uses `references_optional_field` on the source AST. These can drift apart and disagree about whether a constraint must be marked optional. The project needs one shared definition that all of them use.

Today `optional_refs` in the analysis checker walks a typed expression with `post_order`. It gathers every `IntentField` whose name the template's intent schema declares optional, in a `std::set`, and returns the names sorted. The evaluator's `collect_optional_refs` does the same job by hand with `std::visit`, recursing through `Binary`, `Not`, `And` and `Or`. Lowering decides `uses_optional` from the AST constraint instead of the lowered expression. So the compiler, the analysis code and the evaluator can each reach their own answer, and a new expression node type would have to be added in several places. I'll move the logic into a types-level helper that takes only the intent schema, because none of the callers need the rest of the template. The helper returns the names in a deterministic order. The encoding iterates over that list to build `absent`, so the order should stay stable.

All callers switch to the helper: `check_template`, the encoding's skipped term, the generator's `add_constraint`, and lowering. Lowering should now pass `lowered->expr`. `optional_refs` and `collect_optional_refs` come out of both headers, along with the evaluator test for them. `references_optional_field` probably has no callers left, which needs a look. The helper itself needs a test that replaces the deleted one: it should collect declared optional fields under every node kind, ignore undeclared names and evidence fields, and report each name only once.